When a later start of quorpad finds a socket at the session's name, it connects and sends its command line and working folder to whatever listens there. Outside the user's own runtime folder that name can be foreseen, so another local user could listen on it first and receive those arguments and paths. A later start should only hand over to a quorpad running as the same user. If the listener belongs to someone else, nothing of the request should reach it. The later start should run alone and give a problem message saying the socket is held by another user.

Today HandOver connects to socketPath_, and once the connection succeeds it writes the framed request straight away. No step checks who is on the other end. The request carries the program arguments and the working folder, so anyone able to bind that name first gets them. The name comes from SessionKey and is a hash, but it can be worked out. When the folder is shared, a listener of another user can sit there before quorpad ever starts.

I want the check to happen on the connected socket itself, right after connect succeeds and before any write. A new helper, PeerIsThisUser, reads SO_PEERCRED from the descriptor and compares the peer's uid with getuid(). If getsockopt fails, it answers false. I prefer this to a stat of the socket file's owner, because the file and the listening process could be different things, and checking the path leaves a gap before the connect. The credentials describe the process actually holding the connection. On a mismatch, HandOver sets a problem naming the path and "another user" and returns kNoAnswer. The caller should then run alone. The test relies on that and should confirm the role comes back as kAlone. This needs sys/socket.h in the implementation.

Alongside this, I move the idle-connection timeout. Accept currently arms a singleShot abort for every connection as soon as it arrives. A running quorpad that is still starting up, for example with a question on screen, can therefore drop later starts before it is able to answer them. The timer should start only once a handler exists. SetHandler arms it for the sockets already waiting, and Accept arms it only if handler_ is set. The header gains the LetGoWhenIdle declaration.

The test needs a real listener of a different uid, so it only runs as root and skips otherwise. It opens the temporary folder with mode 0777 and builds the sockaddr_un before forking. After the fork the child uses only plain system calls. It switches to uid and gid 65534, then binds, listens, accepts, and reads one byte. It exits 1 if a byte arrived and 0 if not. The parent waits for the path to appear, then calls ClaimElsewhere with a request that mentions secret.txt. It reaps the child with a deadline and kills it if the child hangs. The test pins down three things: the role is kAlone, the problem text mentions another user, and the child exits 0, meaning it was connected to but never received a byte.